Orca reads the key hint in the key-binding dialog twice. The dialog's accessible description repeats text that the dialog's own lines already carry. The hint should be read once, from the lines, with no duplicate description. The tests should check for this.

Right now the test WayOutIsThereForEveryone checks that the dialog's accessibleDescription ends with Messages::KEYS_HINT. A sibling test expects the dialog node's Description to be "LSHIFT k2A " plus the hint. Both pin down the duplication. A screen reader already reads a dialog's static text lines along with its caption. So the description repeating those lines makes Orca say them twice.

I'm changing the assertion to look at the text itself. It fetches the QLabel named lblHint and compares its text exactly to KEYS_HINT. The comment above the test is updated to match. The accessibility-tree test elsewhere then expects an empty Description. That means the dialog code probably needs to stop setting the description and give the hint its own label with that object name. I still need to check that.

The focus policy check, the Close label check, and the press action checks all stay as they are.